UTF-8 validation of page text is slow on large, mostly-ASCII input. Every byte is validated one at a time, even though nearly all of it is plain ASCII. Validation should be faster on such text. It must still report exactly the same position for the first invalid byte, and the same valid/invalid answer.

Today firstInvalidUtf8 walks the input one sequence at a time, calling utf8SequenceLength at every position, including each ASCII byte. RegexObject::Execute runs isValidUtf8 over the whole text before each match setup, so this cost falls on every page. I want a fast path inside the loop. While at least eight bytes remain, I load a 64-bit word with memcpy, which needs cstring and avoids alignment trouble. I skip the word if no byte has its high bit set. A lone ASCII byte is also stepped over directly, and anything else falls back to utf8SequenceLength. This is simpler and more portable than SIMD intrinsics. It also keeps the single scanning function, so isValidUtf8, which probably builds on it, picks up the change without edits.

The edge cases are the tails. Fewer than eight bytes must go through the byte path. A word that contains a high byte must break out at the word's start, so the exact offset is still found. A truncated multibyte sequence at the very end must still be reported. The test should use ASCII runs of 0, 7, 8, 13 and 64 bytes, which sit around and across the word size. It should check the offset of a stray 0xFF, the offset of a truncated sequence after a valid three-byte character, and that valid mixed text still passes.